The test helper that runs an external program always passes this process's environment to the child unchanged. Some tests need to start a program with certain variables set or overridden, for example to point it at a test location or to change its behaviour. Callers should be able to name extra variables for one run. Entries given by the caller should replace any existing variable with the same name. Existing callers should work as before.

RunProgram forks, changes into workdir, moves the pipes onto stdout and stderr, and calls execv. That means the child inherits environ exactly as it is. To set a variable for one child today, a caller would have to setenv in the test process, which leaks into other tests. I will add an extraEnv parameter that defaults to empty in the header, so existing calls keep compiling. I will build the child's environment in the parent and switch to execve. The environment strings and the envp array have to exist before fork, because after fork only async-signal-safe calls are allowed and I must not allocate there.

For each entry in environ I take the name up to the first '=' and drop that entry if any extra entry starts with "name=". Then I append the extras. This override check should count only when the whole name matches: an extra for "FOO" must not remove "FOOBAR". If environ holds an entry with no '=', find gives npos and the whole string is used as the name. The extras are appended in the caller's order. A test should run a small program that prints its environment, pass an override for an inherited variable and a new variable, and check that each appears once with the new value and that other variables are still there.